The race card view in the day window has no way to show how the stored win model rates each runner. To judge a bet, users now have to work out each horse's chance and its expected value (chance × win odds) by hand. They want a switchable pair of columns beside the win odds showing both figures, with values above 1.0 standing out. The switch should stay as the user left it when they move between races. When no usable model has been fitted, the columns should stay empty under a short line saying so, rather than showing nothing or failing.

Today `buildCardView` builds the grid inline: a `QTableWidget` with exactly `zm::ColumnCount` columns, its font and row height, and an event filter on the viewport. `fillGrid` fills every cell from `zm::gridCells`, colours the bracket column with `toColor`/`wakuTextColor`, greys scratched runners, measures widths with all columns shown, and stores them in `baseWidths_`, which is sized to `zm::ColumnCount`. `applyCardView` hides columns by card view state. `spreadGridColumns` hands spare width to the name column (three shares) and to the figure columns (one share each), and `eventFilter` re-runs that spread on resize. Nothing in this path knows about a win model, so the chance and expected value have nowhere to go.

I won't push the two new figures into `zm::gridCells`/`zm::gridHeadings`. That card code is shared with the command-line `card` output, and its columns are the card's own text. The model figures are a different kind of data with their own failure mode: there may be no model at all. So the window gets two extra columns appended after the card's columns, at `zm::ColumnCount` and `zm::ColumnCount + 1`, with `baseWidths_` widened to the new total. The headings come from a member `gridHeadings()` that appends the chance and 期待値 headings to the card's headings. `setOddsColumnMode` then has to use that member instead of calling `zm::gridHeadings` directly. The CLI printer takes the same approach, tacking the two values on after the card columns.

The grid code is already large, and it is about to grow a fill routine for the new columns. I'll move grid construction, filling, view application, width spreading and the event filter into their own source file. `buildCardView` then also creates the new checkable button and the note label, and asks `buildGrid(page)` for the table. The colour helpers go with it. In this file I only add the `cmdEv` button, which is wired to `setEvColumnsShown` and added to the recommend row with the others at the same minimum height, and the `evNote` label, hidden at first and placed above the grid.

There are several edge cases. With the switch off, both columns must be hidden whatever the card view state is, so `applyCardView` has to combine `zm::visibleColumns` with `evShown_`. With no model, the note shows the model's problem text and the cells are left without items; they are not filled with placeholder text. Widths are still measured with every column shown, so the new columns need real base widths even while hidden. I also need to check whether the existing `grows` rule (any column at or after `ColPastFigure1` takes a share) should give the new columns spare width, and decide deliberately. The model is loaded through a `zm::CardModelCache` member so it isn't re-read for every race. Predicted win odds for the day feed the expected value.

The switch state must survive going back to the day list and opening another race. That means `evShown_` lives on the window, and the fill on each race re-applies it rather than resetting it. A model saved after the window opened should be picked up on the next race, which the cache presumably handles.

The test should open a 16-runner race and check that the chance column starts hidden. After clicking `cmdEv`, both columns should be visible, the note visible and mentioning the missing model fit, and the cells empty. It then saves a model and odds, goes back, and reopens the race. At that point the switch should still be on and the note hidden. The chances should sum to about 100%, the values above 1.0 should be exactly the bold ones, and some but not all runners should be marked. Switching off should hide both columns again. The existing odds-column switch test should keep passing unchanged.